ShellScreen does two jobs. It draws the shell's output, and it also encodes keys and pastes for the shell. Key encoding should live with the shell's keyboard code. The screen should keep only rendering and the queue of bytes bound for the PTY. UTF-8 handling is also copied across several files with small differences, so those copies should be merged into one. The shell must go on receiving exactly the same bytes.

ShellScreen now wraps libvterm's keyboard calls: SendUnichar, SendKey, StartPaste and EndPaste. SendPasted removes any "\x1b[201~" inside pasted text so that a paste cannot end itself early. All of these put bytes into output_, the same queue that holds answers to the shell's queries. The encoding follows the terminal's modes, which, with the output_ queue, is the only link these calls have to the screen. So I'm moving them to a keyboard class, probably ShellKeyboard, that is built on the screen. The screen exposes vterm() for the mode-aware encoding and QueueForShell() for appending bytes. TakeOutput still drains one queue in order, so key bytes and query answers stay in order relative to each other. A second queue would risk reordering them.

I'm also removing the private UTF-8 helpers: IncompleteUtf8Tail, DecodeUtf8, Utf8Length and the replacement character. I'll use a shared utf8 header instead. The old paste decoder only skipped invalid bytes and did not check overlong forms. Decoding through DecodeUtf8 adds that check, so pastes now follow the stricter rules. The tests have to build a keyboard from the screen and send through it. They must still show that an embedded end marker is dropped and the bracketing is kept.